Deeply nested patterns, such as many levels of alternation, look-ahead or optional groups, use more native stack per nesting level than they should. Each nested attempt passes through several helper frames in the matcher before it recurses again. On large or adversarial patterns this probably exhausts the thread's stack before the matcher's own depth limit can report the problem. That turns a clean "depth exceeded" error into a crash. I want each nesting level to cost fewer stack frames. Match results, captures and errors must stay exactly as they are now.

Today `walkChain` saves the entry depth and the trail mark, then hands the real work to `followChain`. That function loops over the chain node by node. For `Attempts` and `Split` nodes it calls `branch`, which runs every attempt but the last through `doRegExpr` and leaves the last one as the chain's tail by rewriting `id`. Look-aheads also go through `doRegExpr`, and repeats go through `repeat`. So a single nested attempt costs a `walkChain` frame, a `followChain` frame and, for alternations, a `branch` frame before `doRegExpr` starts the next level. Only one of those frames does real bookkeeping.

The cause is frame count, not algorithmic depth. `enterLevel` counts levels, and `raiseDepthExceeded` presumably enforces the limit. But the native stack per level is roughly the sum of those three frames. To keep the matcher failing on its own limit rather than the OS's, I fold `followChain` and `branch` into `walkChain` as one loop in one frame. I could rely on the compiler to inline them, but that isn't guaranteed, especially in debug builds where stack use is worst. Raising the depth limit instead would make the problem worse. Restructuring everything into an explicit heap-allocated stack is a far bigger change than this needs.

The loop has to reproduce the early returns with a `going` flag and a `matched` result. Reaching `PatternGraph::kEmpty` sets `matched` and breaks. A literal atom that fails, an atom `matchAtom` rejects, a bracket that takes 0 characters, a failed look-ahead and unknown node kinds all clear `going` and leave `matched` false. For `Repeat`, `matched` becomes `outcome == Outcome::Matched` and `going` stays true only on `Outcome::Continue`, matching the old `return outcome == Outcome::Matched`. The literal fast path keeps its semantics even though the condition is inverted. A `Fault` still throws straight out. As before, neither `depth_` nor the trail is restored on that path, so I'm not changing exception behaviour.

The branching case needs care. The node reference `n` is valid only until something else is parsed, and `doRegExpr` may parse. So the branching node must still be copied by value before the attempts run, as `Node(n)` did. The attempt loop must stop as soon as one attempt matches: `going &&` in its condition does that, and the match sets `at`, `matched` and clears `going`. `id` is then overwritten with the tail attempt regardless. That is harmless because the outer loop exits on `going == false`. When no attempt matches, the tail continues this same loop, exactly as the rewritten `id` did before.

Beyond this file, the private declarations of `followChain` and `branch` must go from the class definition. I should also check that nothing else calls them, probably nothing does. Afterwards the depth restore, the `pos = at` on success and `undoTo(mark)` on failure stay as they are.

Tests should pin down unchanged behaviour and the new headroom. Alternations with several attempts should match the first successful branch, and fall through to the last one only when the others fail. `Split` nodes, positive and negative look-aheads that consume nothing, and repeats ending the chain both ways should behave as before. Captures must be undone when a chain fails after a marker. On the stack side, a pattern nested deeper than the configured limit should still produce the depth-exceeded error rather than crashing. A pattern just under the limit should match correctly, ideally on a thread with a modest stack size.